Control files and file lists saved by a Windows editor often begin with a UTF-8 byte order mark. Today the DOS text reader hands those three bytes out as part of the first line. The first entry then fails to match a sent file, and a rewritten file may come out changed. Reading should skip a byte order mark at the very head of the file, whatever the read buffer size. Copies should write the mark back, so a rewritten file keeps it.

The reader in this header keeps every byte other than a CR before LF and anything from a Ctrl-Z on. So a leading EF BB BF becomes the start of the first piece. A file entry whose first word carries those bytes never names a sent file. The fix belongs in the text stream, not in each caller. Refill is the one place where bytes enter the buffer, so when it runs at offset zero it can ask for three extra bytes and, if the head is the mark, start inPos_ past it. The mark counts only at the head: the same bytes later, or a head of just EF BB, stay as text. A file that is exactly the mark reads as empty. Because Rewind returns to the head, the mark is detected again after it.

Callers that copy a file need to know whether it had the mark. I plan a byteOrderMark_ member and a query that reads the head when nothing has been read yet. Probably the control-file copy and the file-list copy should write the mark before anything else. The fuzz model, meaning DosPieces and the expected copy, has to agree. Tests should cover several buffer sizes and piece limits, the query before and after Rewind, and a mark that is not at the head.